Filling the group drop-down lists is slow when a library is loaded, because each list can hold up to 2047 machine names and the list model does work for every name. Each list should take its whole set of names in one step, showing the same entries as before.

Right now FillGroups writes each group title, clears Combo1[g], and builds a QStringList of names. Each name is read from library.machineStrings at a stride of kMachineFields, and an index past the end gives an empty string. It then hands the list to Combo1[g]->addItems. The comment claims this is a single insertion, but the combo's default model probably still handles the names one at a time, setting data and sending change signals for each entry. With up to 2047 names per group, that cost adds up.

I'll give each combo a QStringListModel, kept in a groupLists_ array with one model per group. I'll set it as the combo's model when the form is built, and the constructor still needs checking for that. Then setStringList swaps in the whole list in one reset. I keep the name building the same, including the empty string for an out-of-range index. A test should fill the groups and check each combo's count and texts, including a group whose count is zero.